When the snapshots folder's disk fills up during continuous snapshots, the failure is not reported usefully: a short write can leave Qt with no error text, so the user is not told that the disk is full. The notice should give the system's reason, appear once per run, and leave no partial files behind. This needs a test that also runs under CI as root.

The test helpers' header is written as if it only dealt with read-only folders. Its opening comment speaks of folders that refuse writing, even though `mountTinyDisk` already exists. The new full-disk test in the capture-folders suite needs that helper, so I am rewording the header. It should describe conditions that root would otherwise ignore. Each function should say what the caller gets. `privateMounts` gives the process its own mount table, needs root, and is called from the main thread before the threads that must see the mounts start. `makeReadOnly` returns false when the folder is still writable afterwards. `mountTinyDisk` mounts a tmpfs over the folder so that writes soon hit a full disk. I still need to check that `makeReadOnly`'s return value really means that.

In `SnapshotWriter::writeOne`, a short write can leave `file.errorString()` meaningless. I will clear `errno` before the write and copy it right after. The reason then comes from Qt's error if it has one, otherwise from `strerror`, otherwise from a fixed fallback text. The partial file is still removed. The test mounts a 600 kB disk and waits for at least 20 failures. It checks that continuous capture keeps running, that the file count equals the written counter, and that exactly one notice appears, naming "No space left on device". At the end it unmounts.